The control table is meant to describe only the model screens' controls, but it also defines the screen enum and the shared kinds, maps each model screen to its help item and "Return" button, and looks up panel sizes across the superposition views' table. So it depends on the view table while other layout tables depend on it. Each table should own only its own concerns, with no tangled includes.

Right now the control table's source includes window/view_table.h only for windowPanelSize, which searches kControls and then viewControls() for a named panel and falls back to Picture1's size. It also holds kScreens and modelScreen, which are about help pages and Return buttons, not controls. The header carries Screen, kModelScreens, ControlKind, LabelFont, Row and kControlsContext, so the page table header has to include the whole control table just to name a Screen. I plan to move the basic kinds into a small header of their own that both control_table.h and the page table header include. ModelScreen and modelScreen(Screen) go beside the page designs, since the help item and the return button belong to the pages. windowPanelSize leaves this file; it spans both tables, so it belongs somewhere that may include both. Its callers still need a look to be sure they include the right header.

Once modelScreen is reachable through the page table header, the screen registration's function template also called modelScreen may clash with it or shadow it. I'll rename the templates to makeModelScreen and makeView. A test should pin down that modelScreen still returns "mnuinfinitas"/"Command7", "mnufinitas"/"Command8" and "mnubidimensionais"/"Command9" for the three model screens and nullptr for Title and the beat views. It should also check that windowPanelSize still finds view panels and falls back to a plot panel's size.